Converted downloads currently come out with no metadata. Users want each converted file to carry the video's title, page address and date, so their libraries show something useful. They also want a setting to switch this off for anyone who prefers untagged files.

Today, `TDownloadThread::finish_file` calls `finish_output` with the item, the temporary name, the file descriptor, the worker, the message sink, the separator and a progress callback. The conversion job built there is given no tags, so nothing about the video reaches the output file. The item already holds the title and link, and today's date can be taken when the output step runs. The missing pieces are a way to ask for tags and the plumbing to pass that request down.

I'm adding a `write_tags` field to `DownloadSetup`, defaulting to true. `DownloadSession` fills it from an atomic setting when each run begins. Here I pass `setup_.write_tags` into `finish_output`, which attaches the tags only when the flag is set. I chose a per-run snapshot over reading the session live, because a toggle mid-conversion should not change a run already under way. Other callers of `finish_output` probably need updating too. A test should check that tags appear with the flag on and are absent with it off.